The font dialog in the text editors offers only family, size, bold and italic. Students expect the classic dialog's effects: strikethrough, underline and a text colour. These choices should carry through to the text box. The scripted test dialogs should also record what each font request opened with, so tests can check it.

Today DialogosQt::fuente builds a QFont from the PedidoFuente and calls QFontDialog::getFont. It returns only family, point size, bold and italic. PedidoFuente has no field for strikethrough, underline or colour, so nothing downstream can keep them. QFontDialog has no colour picker, which is why I'm adding a separate dialog entry point, elegirFuente(inicial, padre), declared in this header next to the other free helpers. It returns std::nullopt on cancel, so DialogosQt just forwards to it. I'm adding tachado, subrayado and a colour as 0xRRGGBB to PedidoFuente, with defaults, so existing brace-initialisations still compile.

DialogosGuion gains pedidosFuente, a vector of the request each font dialog opened with. Tests can then pin that the editor seeds the dialog from the text box's current font and effects. The editor's mnuFontSizesItem_Click and its constructor probably need a look so they apply and read back the new fields.